Each refresh of the record table lists the folder and then scans it again in full, even when the same record files are still there. The benchmark should time the same path the main window uses, where the update reuses the nodes shown to skip that rescan.

The benchmark loop currently keeps only the rows, a vector of TableRow. It calls updateTable with the moved rows and a collections pointer as loose trailing arguments. The signature of updateTable is changing: it now takes previous as a const reference and an options struct. It also needs the nodes the rows came from, because that is what lets it skip rescanning the folder when the listing shows the same files. So the loop has to keep the whole TableUpdate, not just its rows.

Here is the plan. The initial build passes {&collections, false, {}}. Each timed update sets collect and points nodes at table.scan.nodes. It then passes table.rows by reference and moves the result back into table. Nothing is moved out before the call any more, so the rows and nodes stay valid while updateTable reads them. I leave listing unset so that updateTable lists the folder itself. That keeps the timing comparable with the separate scanFolder measurement that follows. The test for this changes alongside: it exercises both with and without nodes and listing, and checks against a full build.